Six method names on the plug-in's channel are listed but do nothing: genericI2CRead, genericI2CWrite, sensorRegisterRead, sensorRegisterWrite, ap1302I2CRead and ap1302I2CWrite. Each one gets a NotImplemented reply today. Dart callers therefore cannot read or write a camera's I2C bus, its sensor registers or its AP1302. These six should work like the other methods. They should check their arguments and give the usual failure messages, run against the device, and be time-limited where a read can hang. The channel tests should then confirm that every listed method name reaches a real handler.

Methods() returns an array of 72 entries. Six of them, the generic I2C, sensor register and AP1302 read/write entries, have a nullptr handler. HandleMethodCall matches the method name and then hits `if (method.handler == nullptr) break;`. That drops out of the loop, so a listed but unwired name gets the same reply as an unknown one, NotImplemented. Nothing else causes it. The names are already reserved, but there is no handler behind them.

I will write the six handlers and point the table entries at them through WithCall. Once every entry has a handler, the nullptr check is dead code, and I will remove it. That way a missing handler cannot quietly pass as NotImplemented again. The two reads can hang inside the camera, so they go in the time-limited reads file and use TimeLimitedRead with a RiskyRequest. Keeping them synchronous would skip that path. Following the file's convention, an SDK failure goes into the reply's "result" and is not raised as an error. genericI2CRead allocates a buffer of dataLen bytes and passes nullptr when dataLen is zero. ap1302I2CRead reads handleId and regAddr as integers. The write handlers need checks of their own. The data must be a list; both a string and a byte buffer are rejected. Its length must match dataLen, and a mismatch is reported as INVALID_ARGUMENT. A missing key surfaces as map::at. A sid too large for its integer type surfaces as the variant error.

Edge cases come next. A call with no arguments, or with arguments that are not a map, must still produce a real error and never reach the dispatcher's catch-all "Unexpected error in method call". After a timeout, the handle should read as invalid for every later call on it, AP1302 included. Whatever the argument checks are, they have to run before the handle lookup.

In the channel dispatch test I will add a check that goes through all 72 names. Each one, called with no arguments, must answer kSuccess or kError, and none may return the catch-all message. The set size is checked as 72 so that a typo or duplicate in the list shows up. The NotImplemented test also gains "GenericI2CRead" and "ap1302I2C", which pins down that matching is exact and case-sensitive. The argument-failure table needs rows for the new handlers, and the time-limited tests need a case with a hung genericI2CRead.